The rules behind the activity grid of the party registration screen live only inside the form. These rules are: refusing a service code already in the grid, counting main activities, marking the first added activity as the main one, filling each loaded activity's description from the service list, and clearing detail grids that hold rows typed for a different number when the number box is left. None of them can be tested without building the widgets. They should sit with the other registration rules so they can be checked directly, with the screen keeping its current behaviour.

Today the form does all of this inline. MostraRegistro walks the loaded party's Atividades list. For each object it adds a CNE_DESCRICAO extra field when none exists yet. It then sets that field from DescricaoCodigo against CNAE, using an empty string when the code is not found. ExisteAtividade and QtdAtivSelecionados are members of TfrmTemplateTipoCadastro that scan the visible rows of cdsAtividadeFiscal. btInserirAtividClick works out locally whether the new row is the first one. meCNPJCPFExit has a small loop over cdsSocio and cdsAtividadeFiscal. It starts with "another number" set when the state is not inserting, and otherwise scans rows for a CAD_CNPJCPF that differs from the typed number.

The registration rules module already holds the save checks and takes a TConexao, so that is where these belong. The grid rules take a TDetalheDataset by const reference. The description fill takes a TDadosList and a connection, so the query part can be tested against the test database. The form methods become thin calls. The member declarations for ExisteAtividade and QtdAtivSelecionados go. So does the private descricoesAtividades declaration, which probably has no body anyway. The <algorithm> include moves with the std::none_of use. I rename the counter to say "principais", because it counts main activities and not selections.

For the new-row rule, returning a QVariantMap is better than having the function insert into the dataset. The caller still owns the Adiciona call, and the test can inspect the map before adding it. The first row gets "S" only when the grid has no visible rows. Every later row gets "N". For leaving the number box, I keep the state check in the form and only pull out the row scan. The form condition becomes "not inserting, or a row of another number exists", which is the same logic as before without the mutable flag.

There is one edge I need to check. The old loop in meCNPJCPFExit counted with rowCount(), but the other grid helpers use Visiveis(). I make the new helper use Visiveis() like the rest. Visiveis probably excludes rows removed through DetalheExcluirTela. If so, a deleted row typed for another number no longer forces a clear. I should confirm that this is acceptable before relying on it. The helper trims the stored number but not the argument, so it relies on the form passing an already trimmed number. The code lookup trims both sides, so " 0107 " matches "0107". An empty grid never reports another number.

The description fill must be safe to call more than once on the same objects, because MostraRegistro can run repeatedly for one party. That is why the extra column is only added when it is absent. An activity whose code is not in CNAE must end up with an empty description, not with a stale value or a missing field.

The tests should pin these points down. The first new activity is main and carries the party number, and the second is not main. Lookup trims the code and misses unknown codes. The main count follows edits. A row removed with DetalheExcluirTela is neither found nor counted. The other-number check holds for same, different and empty grids. Against the database, inserting one CNAE row and describing two activities twice should give "Informatica" for the known code, an empty string for the unknown one, and exactly one CNE_DESCRICAO extra field.